The vault's automatic logout can be held off forever by a program that repeatedly asks the browser server for the logins on a page. Only a person's actions, such as asking for a login by title or saving one, should restart the idle count. A status, a check or a list of a page's logins should leave it running.

Today BrowserFeature::serve calls session_.noteActivity() when lParam is non-zero and the message is GetByTitle, SaveLogin or FindByPage. Status and check requests already leave the idle count alone, because a program may send them in a loop. FindByPage also lists a page's logins without anyone choosing one, so a script can loop on it just as easily and keep the vault from logging out. I drop FindByPage from that condition and reword the comment to say why. I keep the rule in serve, where the message kinds are sorted, rather than in the server. That way the server stays unaware of the session.

In the test RequestsAreAnsweredFromTheOpenAccount, after three guard-timer ticks the idle count reads 6. I then send a status, a check for "Bank" at the login URL, and a find with an empty title. The count must still be 6 after those, so any regression on one of these kinds shows up. A following get must still answer 1 and reset the count to 0.